The panel colour helpers in the PanelColours namespace use two-space indentation inside their function bodies. The rest of the preset-browser code uses four spaces, or is being moved to four. This mismatch makes the files look inconsistent and produces noisy diffs whenever the formatter runs. The helpers should follow the project's four-space style, with no change in behaviour.

In the PanelColours namespace, darkAccent builds a colour from the accent with red, green and blue each divided by 3. setButtonColours sets buttonColourId to lightenedBase(), buttonOnColourId to base, and textColourOnId to the caller's colour. Both work as intended. The only problem is that their bodies are indented by two spaces, while the confirm dialog, save-as dialog and preset browser are being reindented to four. The header should match them, so a formatter pass leaves it alone.

I only re-indent the statements inside these two function bodies. I leave names, arguments, casts and the order of setColour calls exactly as they are. That way the dialogs' calls with grey, red and accent still produce the same buttons. There is nothing behavioural to test. Building cleanly and checking that the buttons and dark accent look the same is enough. I also still need to check the parts of this header I haven't looked at for leftover two-space blocks.